The fuzz target only sets the block size and the split behaviour of the scan options. The whole-buffer scan's stretch is left at its default, so the fuzzer never varies it. It should be driven by the fuzz input too, so that more stretch settings get exercised.

Right now the harness builds vorlin::ScanOptions from two fields. The block size comes from 1 + data[0] % 64, and the split threshold is 0 or SIZE_MAX depending on the low bit of data[1]. Whatever the third field (the stretch) defaults to is what every fuzz run uses, so small stretch values, which cut a buffer's spans into many pieces, are never reached. I'll reuse the first byte for the stretch by pulling it into a local `block` and passing it both as the block size and as the stretch. I could spend a third byte on it instead, but that would shift the store's offset and make the existing corpus meaningless. Tying the two together still covers stretches from 1 to 64.

The stretch is never zero here, which probably matters if zero is invalid. The comment should say that the first byte now also controls the stretch. Whether ScanOptions takes a third positional field in this order needs a check in its declaration. The comparison against TreeWalk then has to hold for any block size and stretch in that range.